The "File Date" line in the photo info summary does not follow the short date format that the rest of the report's date handling uses. It should be formatted with the configured short date format, so the file date matches the other dates shown to users.

Right now TImageInfo::SummaryText builds the "File Date" line by passing Owner->FileDate to ShortDateText from platform/ShortDate.h and then converting the result from UTF-8 to CP1251. That is a separate helper with its own idea of a short date. I want the line to come from the same settings-driven path as other formatting: FormatDateTime with FormatSettings().ShortDateFormat. So I swap the include for DateMask.h and FormatSettings.h and keep the Utf8ToCp1251 wrapping, because the rest of the summary is still CP1251. Whether other callers still need ShortDate.h needs a look before anything else is dropped.

The file date is the file's modification time in the checkout, so it changes from machine to machine. The golden JSON comparison in the tests can't expect an exact value. The test should mask the text from "File Date: " up to the next CRLF in both the actual and the expected output, and then compare everything else exactly.